In command-line mode, two things go wrong. A stop signal may reach the main thread, not the worker, so the worker can begin another KDM before the stop takes effect. Writing help, usage or report text to a pipe whose reader has exited kills the process with SIGPIPE, when it should exit with 1.

Today main reads the options, starts the worker ZORThread, moves the engine onto it, and later exits and waits for that thread. The stop signals installed by installStopSignals can be delivered to any thread that doesn't block them, and that includes the main thread. If the main thread is slow to get its turn, the worker may finish one KDM and start the next without noticing the stop. So in the non-window branch, right after thread->start, I block the stop signals in the main thread. After thread->wait I unblock them, so a later signal still ends the process. A signal that is pending at that point is handled as soon as it is unblocked. Window mode is left alone, because there the signals go to the event loop through a pipe.

SIGPIPE is set to be ignored before readOptions runs. A write to a closed pipe then fails instead of killing the process. The help text and a usage error can end with exit code 1, the same as an unwritten report. I need to check that the help and usage paths check their output and return 1 on a failed write. Two tests: send a stop signal while several KDMs are running and expect no new KDM to begin; pipe --help into a reader that has already closed and expect exit code 1.